Under a sanitizer build, this test's global replacement of operator new and delete only covers the plain and sized scalar forms. Array and nothrow allocations are then handled by the sanitizer runtime and escape the test's hook. Every form should go through the test's replacement, with or without a sanitizer.

The file replaces the global scalar operator new and operator delete, including the sized delete, which simply forwards to the unsized one. It probably does this so the tests can watch or count heap traffic. In a normal build the standard library's array and nothrow forms call the scalar operators, so they reach my replacements anyway. A sanitizer's runtime, though, defines operator new[], the nothrow variants and the array deletes itself. Those calls bypass my hook, so whatever the tests measure misses allocations made through them.

I'll define each remaining form myself and forward it to the two replaced operators rather than duplicating their bodies. This keeps one place that does the real work. Nothrow new has to keep its contract: it calls the throwing operator new, catches std::bad_alloc and returns nullptr. Nothrow new[] forwards to it. All the delete forms, whether array, sized-array or nothrow, end in the scalar delete. A test should check that new[] and a nothrow new are seen by the hook in a sanitizer build, just as a plain new is.